In NameSlots, the unlabelled lookup that slotOfPrepared does with a key built ahead of time and the one slotOf does for blank-checked, trimmed text repeat the same steps. That is finding the slot and remembering the raw text and slot as the last lookup. Keeping two copies risks them drifting apart. I want one place for this, with unchanged results.

Right now slotOfPrepared, when the prepared text applies, calls slotOfGroupKey with m_preparedKey, empty labels and m_preparedHash. It then assigns raw to m_lastText, stores the slot in m_lastSlot and returns the slot. The branch in slotOf that skips blank text and works on the trimmed key does the same three steps, with keyOf's result and hashOf(key). The only difference is where the key and hash come from. So I'm pulling those steps into a private helper, numberedSlot(raw, key, hash), declared beside slotOfGroupKey with a short comment, and both sites will call it.

I'm not folding the prepared path into slotOf. Its key and hash are already computed, and recomputing them would waste that work. Also, slotOf's blank check returns -1 without updating m_lastText. The helper has to keep that ordering, so the check stays with the caller. A test should pin down that both paths return the same slot for equal keys and leave m_lastText and m_lastSlot set the same way, and that blank input still returns -1.